IdFinder::find is fast only when each lookup hits the last id found or the one right after it. When rows arrive in id order but skip ids that have no rows, every lookup falls back to a full binary search. Lookups for ids ahead of the last one found should stay cheap.

Right now find checks sorted_[last_], then sorted_[last_ + 1], and otherwise runs lower_bound over all of sorted_. That fits rows that step through every id one by one. But rows in id order that skip ids without rows miss that one-step check almost every time, so each lookup pays a log-n search over the whole list. I'll keep the exact hit on last_. When id is greater than sorted_[last_], I'll gallop from last_ + 1: probe at offsets 0, 2, 6, and so on, stopping at the first element not less than id, then run lower_bound over that narrowed window. This costs about log of the distance skipped, not log n. A larger fixed lookahead would only move the cliff further out. When id is behind last_, a full search is still needed.

Edge cases I need to get right: last_ at the final element, so the window is empty; the gallop running past the end, where to stays end and lower_bound covers the tail; an id larger than every entry; and the existing miss check against sorted_.end(). Tests should cover in-order ids with gaps, a backwards jump, misses between ids and past the end, and repeated lookups of the same id.